The fast frequency path in the pitch-to-phase-increment code pays for its guard. For every value, both the scalar and the four-lane version multiply the double result by two nearby factors and convert both products to float, just to decide whether the fast hz can be trusted. That doubles the costly double-to-float work. I want a cheaper check that still proves the fast float equals the reference float, still sends out-of-range and NaN inputs to the exact fallback, and makes the same decision in scalar and vector code.

Today `frequencies` builds `f` in four double lanes and converts it to `hz`. It then converts `f * kGuardLow` and `f * kGuardHigh` as well, compares the two float results as integers, and ANDs that with an `inRange` mask (`_CMP_LE_OQ` on |scaled| against `kMaxScaled`). The inverted mask, `& 15`, says which lanes must fall back. That is two extra `_mm256_mul_pd` and two extra `_mm256_cvtpd_ps` per call, and the conversion is the expensive part. The scalar `frequency` does the same with two `static_cast<float>` calls.

The question "does a float rounding boundary lie near hz_f" can be read straight from the double's bits. Converting to float drops the low 29 fraction bits, and it rounds where those bits read 0 or 2^28. So if the low 28 bits, taken modulo 2^28, sit at least 2^13 away from 0 on either side, no boundary lies within 2^13 ulps. That is at least 2^-40 of hz_f, which is still far wider than the error bound. I add 2^13, mask with 2^28−1, and subtract 2^14. The sign bit of that 64-bit result is then exactly the "near" flag, so `_mm256_movemask_pd` reads it directly. I flip the range test to `_CMP_NLE_UQ` so NaN lanes come out set, and OR it in. That removes the inversion and the `& 15`. `f` is always positive here, and the |x| ≤ 64 limit keeps float results normal, so the 29-bit drop holds throughout. At a binade edge the modulo looks at both sides.

The scalar `frequency` and the comment block must change in step. The fire rate becomes about one value in 2^14. Tests should check that scalar and vector paths flag exactly the same inputs, including NaN, ±64 edges and values at exact binade edges. Every accepted value should match `phaseIncrement`.